The room tests leave two behaviours unchecked. First, nothing shows what the entry counter reads while the OnFirstEntry hook runs. A script could fairly expect either 0 or 1, and the answer should be fixed. Second, the clone test only covers a plain room that was never loaded. It does not cover a loaded room of a game-defined room class, which is the case most likely to go wrong. That case should log the refusal and give back an empty, released copy. Destroying that copy must not free anything the original still owns.

Today the entry test checks the hook trace only for its order, "OnFirstEntry@3" followed by "OnEntry@3". It says nothing about the room's state inside the hook. Scripts can already query the state through the fixture's "roomState" global, but they have no way to read the entry count. I plan to add a second global, "roomEntries", next to it in Start. It holds the fixture pointer as light userdata and pushes the room's GetEntryCounter, or -1 when there is no room. The test then redefines OnFirstEntry to trace that value and expects "OnFirstEntry@3 1". That records that the counter is already incremented before the first-entry hook runs.

For cloning, the current test builds a bare CRoomBase and clones it. Game code registers its own room classes by name, so I want a small subclass, GameRoom, declared with VORN_FACTORY_CLASS and registered in the factory under "TestGameRoom". I start it through Start<GameRoom> with a trivial Hall.lua script, then clone the loaded room. The copy construction should refuse to take over owned state. The test should therefore pin down four things: the clone is non-null and in ROOM_Released, its item manager is null, and the log contains the exact CopyConstruct message naming room "Hall".

The riskier part is ownership. A copy that wrongly shared the original's pointers would free them when destroyed. So I reset the clone first. After that, the script resource must still be in the resource manager, and the original's item manager must still report its 5 items. Only then do I reset the original and fall through to the existing fresh-room case. The fixture comment on Start needs updating to mention "roomEntries" as well.